The radius fit (mode "R") ignores the spread of particle sizes. The model intensities and every candidate score come from the engine with no spread given. A run that lists several spreads in its parameters (Sigma) still fits at none of them. The fit should try every listed spread at every time point and keep whichever one scores best. It should record that spread per time point next to the radius, concentration and Vx. The model grid shown with the results should be computed at a spread in the middle of the listed range. This matters because measured size distributions are not monodisperse.

Right now fitRadiusPerTimePoint builds one scorer from engine.radiusScorer(p, wp). At each time point it calls beginTimePoint on the measured values with the current window and gamAt[t]. It then walks j from window.lo to window.hi and keeps the first candidate whose Vx beats the running best, which starts at 100. That candidate sets Rfit, Conc and VxFit, and its index moves the window. runRadiusFit first calls fillModel(run, engine, gam, wp), so neither the model nor the scoring knows about a spread. The engine concept now takes a sigma for modelSource, radiusScorer and jointScorer, so the call sites have to supply one.

I'll use scorersPerSpread to build one scorer per entry of p.Sigma. At each time point I loop over those scorers, call beginTimePoint on each, and scan the same window. best sits outside the spread loop, so the winner is the lowest Vx across all spreads. Ties go to the earlier spread, and within a spread to the earlier j, because the test is strict. The winning spread goes into r.SigmaFit[t] as p.Sigma[s]. Building the scorers once up front, rather than per time point, keeps any per-scorer setup off the inner loop.

The window still moves only after all spreads are scanned, following the accepted index. The pollsStop check stays before every candidate, so it now runs spreads times as often. For fillModel I pass the midpoint of Sigma.front() and Sigma.back(). That takes a non-empty Sigma for granted, and I should check whether RunParameters guarantees that. SigmaFit also has to be allocated with the other result arrays.

A test should pin three things: with one spread, results match the old behaviour; with several spreads, the time point takes the spread that gives the smallest Vx; and an exact tie keeps the first spread.